The test deepestTextsFitInASmallStack only proves that the deepest accepted Jet SQL texts parse and print within a 512 KiB thread stack. That leaves no headroom. It should prove they fit in half a worker thread's 512 KiB, in every build, so that deeper frames or debug builds cannot silently overflow.

Right now the test runs the reader and printer on a QThread whose stack is set to 512 * 1024. It feeds in texts at MaxNesting and checks that one more level is refused with an error message. Because the test stack equals the stack a worker thread actually gets, a pass only shows the recursion barely fits. Any growth in frame size, or a build with fatter frames, could push a real worker over the edge, and nothing would warn us first. I'll shrink the test thread to 256 * 1024, which asserts a 2× margin against the real budget.

I could tighten MaxNesting instead, but that changes user-visible limits. Halving the test stack fixes the guarantee we want to check. I'll also update the comment above the test to state the half-stack, every-build claim. If the test then fails in some build, the recursion depth or frame size probably needs a look elsewhere. The 60000 ms wait and the too-deep error check stay the same.